A batch journal records the folder, whether it is done, and the renamed files. An undo (元に戻す) is itself a batch. Its journal cannot say which earlier batch it takes back. Journals need to record this, and it has to survive a write and read-back.

Today BatchJournal is built from three fields: the folder, a flag, and the list of files. The round-trip test writes a journal, decodes it, and checks the folder, a file's new name, and a file's id. It also checks that a random truncated prefix of the text decodes to nullopt. An undo run writes the same kind of journal, but nothing in it names the batch being undone. So after a crash, or when reading history, an undo can't be linked to the batch it reverses. I'll add a fourth member, `undoes`, which holds the name of the batch taken back. It defaults to empty for ordinary batches, so existing three-field initialisers keep working.

The encoder and decoder probably both need to carry this field, and the check on partial text must still reject any truncation. In the test, every fifth round becomes an undo journal: flag true, `undoes` set to name(1). Every round then compares `back->undoes` with the original, so both the empty value and a set value are pinned down.